When a Java pod sizes its heap only with -XX:MaxRAMPercentage or -XX:MaxRAM, discovery records no heap at all. Its config check then misses the headroom warning (say, 75% of a 1Gi container leaves only 256Mi) and may wrongly claim no JVM options were found. The heap should be worked out from the memory limit of the container whose command carries those options, not from the pod's total. The pod record should also note which container an in-pod command enters by default.

Today recordTargetPod takes the JVMConfig from extractPodJVMConfig and passes it straight to inspectPodJVMConfig. The heap is set only by an explicit -Xmx, so a percentage-only heap stays at 0 and every rule that needs a heap size skips it. The percentage means something only against a memory limit. I have to pick the right limit: sumResources adds the limits of all containers into the pod's MemLim, and a sidecar would inflate that figure. So I look up the limit of the container named by jvm->ContainerName, parsed with parseK8sMem/capacityOf. It is 0 when that container has no limit or isn't found. Then I apply the heap-sizing helper before inspectPodJVMConfig runs, so the inspection sees the derived heap. When the limit is 0 I expect the helper to leave the heap unset, and that still needs checking.

Separately, I store the first container's name as DefaultContainer, guarded against an empty container list. A later kubectl exec without -c lands there, and it may not be the JVM container. The discovery test should use a pod with a 2Gi app container at 50% and a 128Mi proxy container listed first. It should pin MemLim at 2176, DefaultContainer "proxy", ContainerName "app", Xmx and MaxMemory at 1024, and the origin of xmx_mb as "max_ram".